The reverb runs its per-sample chain two samples at a time. The diffuser keeps two sets of per-sample inputs, the loop can read ahead, and the processor loop has to juggle pairs and an odd last sample, all so that two diffuser chains can overlap in time. That overlap is hard to reason about and to maintain, and every change to the diffuser or the loop delay has to keep both paths in step. I want the chain to go back to a plain one-sample-at-a-time path, with the same sound and a smaller, easier-to-follow diffuser and engine.

Today the diffuser has two entry styles. advance() forwards to prepareSample(0, g). advancePair() fills both entries of a two-element slots array. prepareSample() computes everything a chain reads and stores it in a SampleSlot: read and write indices, the allpass, cosine and sine pairs, and the active stage count. It refreshes the coefficient pairs only when the slot's coefVersion falls behind. runStage() then reads from whichever slot it is handed. processPair() runs the second sample one stage behind the first. Its reasoning is that stage k - 1 of the second sample needs only what the first sample's stage k - 1 left in the line and in memoryPair. When the two slots disagree on activeStages, it falls back to two separate runChain() calls.

That trick only holds if a lot of other code cooperates. The loop module has to offer canReadAhead(), readAhead() and dampAndWrite(), so that the second sample's feedback exists before the first sample's write lands. The processor has to step through the block by twos, track count for the odd final sample, and keep arrays of g, wetL and wetR. Every invariant about the order of line writes, memoryPair updates and feedback reads now lives in two places. I would rather give up the overlap than keep carrying that.

The diffuser can be simpler than a slot array that holds one entry. I'll replace the two slots with a single ChainInputs member called chain. prepareSample(int, float) becomes advance(float) directly in the source, and runStage() loses its slot argument and reads chain. runChain() folds into process(), which loops k from 0 while k < chain.activeStages. processPair(), advancePair() and runChain() go away. The arithmetic inside a stage stays exactly as it is: the older/newer read, the memoryPair update, the c·v + sn·x write and the c·x − sn·v output. The per-sample path was already the reference the pair path claimed to match, so the sound should not change. I'll also update the struct's comment to say each pair takes four floats so it can be read with one aligned load. The comment on coefVersion now refers to the chain inputs.

There are a few edge cases. chain.coefVersion starts at its default and coefVersion starts at 1. The first advance() should therefore still see a mismatch and fill coefPair and sinePair, the same way the first slot did. The active stage count can change from one sample to the next. The old code only had to worry about that between the two samples of a pair, and now process() simply uses whatever advance() last stored. Odd block lengths stop being a special case.

Outside this file, the header drops the pair API and the slot declarations. The loop wrapper drops canReadAhead, readAhead and dampAndWrite. The processor loop goes back to one call to engine.processSample() per sample, with the mix, the DC blocker and the ceiling applied inline. Engine::processPair and the loop delay's readAhead/writeAhead probably lose their last callers. They still need a look, and should go as well if nothing else uses them.

A test should run the diffuser and the whole engine over a block, calling advance() then process() per sample. It should pin the output against a saved reference taken from the one-sample path before this change. It should cover blocks of odd length, stage counts that change during the block (a size or shape sweep), and the very first sample after prepare, so that a stale coefficient pair would show up.